If a card register was created or upgraded by a later version of the program, opening it with an older copy gives no warning. The window behaves as if the register can be edited, yet the engine refuses writes. The main window should say so when the register opens, stay read-only for the whole run, and show that in the title and status bar. It should not change back to writable when the register reports changes, as it does after a lost connection comes back.

Right now the main window has one read-only state, m_readOnly, and it means "connection lost". showRegisterState() appends 连接已断开，只读 to the title and the status label whenever it is set. registerChanged() clears it as soon as the store reports changes, on the idea that a working store means the connection is back. A register whose version is newer than ours has no state of its own in the window. The engines are gaining newerVersion(), which is known once the connection has opened. Nothing in the window reads it yet.

I'll add a separate m_newerRegister flag instead of overloading m_readOnly. The two have different lifetimes. A lost connection can recover, but a newer register stays newer for the run. With a separate flag, registerChanged() can skip setReadOnly(false) when the register is newer, and showRegisterState() can pick the "newer version, read-only" wording ahead of the disconnected wording. I'll call a new noteNewerRegister() at the end of startUpFromList(), because by then the connection has opened and the version is known. It returns early when the version is 0 or the flag is already set, so it only informs once. If it goes on, it sets the flag, calls setReadOnly(true), and shows one info message built by newerRegisterMessage(version) from the upgrade header. The red style still keys off m_readOnly, which is true in both cases. The status label's visibility will follow whether the state text is empty rather than whether the name is.

A test should open a register with a newer version recorded. It should check that the window is read-only, that the title carries the newer-version wording, and that a later registerChanged() leaves it read-only. A second check: an ordinary disconnect and reconnect should still become writable again.